The rules that every main-database row must keep currently live with the patient-record edits. These rules cover patient numbers repeated in another letter case, the latest-measurement date, and the rebuild of those dates. Yet the start-up transfer, the move to a server and `db check` must apply the same rules. They should sit with the main database itself, so that every writer keeps one shared definition instead of reaching into the record-editing code.

Today numbersRepeatedInAnotherCase and rebuildLatestMeasurements are declared in the patients header and defined in patients.cpp. The SQL for a patient's newest own MeDate, clamped to at least 0 through the dialect's greatest, is a private newestOwnMeasurement in an anonymous namespace there. So any non-edit code that needs the case-clash list, the PREMEA expression or the rebuild has to include the records layer, or else copy the SQL and risk drifting from what refreshLatestMeasurement writes. I'll move all three into the main-database header under a "rules of the stored records" section. The expression becomes public as latestOwnMeasurementExpression, and the declarations keep their comments and signatures, including the defaulted progress callback. That needs QStringList and functional included there. patients.cpp then includes maindatabase.h and calls the shared expression in refreshLatestMeasurement.

Behaviour must stay identical. Matching stays exact, so "12" never takes "123"'s dates, and PREMEA is never below 0. Folding covers only A–Z to match the engines. The rebuild keeps its batching by rowid and runs inside the caller's transaction when there is one. Every other caller of the moved functions still needs a look so it includes the new header. Existing tests for the case clashes and the PREMEA rebuild should pass unchanged.